The reader takes at most ten data columns from a file, and it keeps at most twenty fields of a header line. Wider measurement files are cut off with the too-many-columns notice. With the wide-files reading option on, a file of up to 1,000 columns should load in full, and each column should get its curve, values and statistics. The plain reading should behave as it does today. When a wide file is still over its limit, the notice should say so and give the wide limit. Curves past the tenth need visible colours.

Today the column limits are fixed constants. kColumnLimit is 10 and kFieldSlots is 20. The per-column containers StringSlots and FlagSlots are Slots of 21 entries, covering indices 0..20. Document::value refuses any column outside 0..10. The field counter stops once it passes kColumnLimit, and FindColumnCount pushes kMsgTooManyColumns when the count goes over. The writer loops up to kFieldSlots, and the option-line splitter passes kColumnLimit to splitFields. The chart draws kCurveCount curves, which is ten. Every one of these places assumes ten columns. None of them reads the ReadOptions the file was loaded with.

The cause is that the limit is a compile-time number and not a property of the reading. My plan is to derive it from Layout.Reading. A free function ColumnLimitFor returns kWideColumnLimit (1,000) when wideFiles is set and 10 otherwise. FieldSlotsFor is twice that, which keeps the existing ratio of 20 to 10. On Document I add columnLimit() and fieldSlots() so callers don't need to know about the layout. Bumping the constants for everyone would be simpler, but it would break the plain reading. The too-many-columns notice for ordinary files depends on the ten-column cut, and header detection compares field counts that are clipped at the same limit.

The slot containers can't stay fixed at 21 if a wide file needs indices up to 2,000. I also don't want every plain file to carry 2,001-entry arrays. So the aliases stay, and their comment says they reach [0..2000] for a wide file. A FitColumnSlots(DataSet&) and a FitLayoutSlots(DataLayout&) will resize them to match the reading, keeping the values and texts already there. Once the size can vary, bounds checks must use the container's size and not a literal. Document::value now checks against Table.Values.size(). isValueColumn combines the 1..columnLimit range with that size check. In the writer, the header comparison checks c against theirs.size() and not 20, and RowCells sizes cells_ from its column count. The header scan loop uses kHeaderScan and not a bare 20.

For curves, curveCount() is kCurveCount clamped between the column count and the limit. A plain file therefore still gets exactly ten, and a wide one gets one per column. Only the first ten colours and visibilities are settings. Curves past the tenth reuse the colours of 1..10 in turn through RepeatedCurveSlot, and RepeatCurveColors fills them in. A colour chosen for curve 11 or later lasts only while its file is shown, because saving 1,000 colours makes no sense.

FindColumnCount should store whether the sample overflowed in a new Layout.ColumnsBeyondLimit. Callers can then check it later without counting again. The message becomes reading-aware: it is the old text for plain files and one naming 1,000 for wide files. countFieldsWithinLimit gains a limit parameter. OptionLines keeps its own limit_ taken from ds.columnLimit().

Tests should pin several things down. An 11-column file read plainly still gives ten columns and the old notice. The same file read wide gives eleven columns, eleven curves, and curve 11 coloured like curve 1. A 1,001-column wide file raises the wide notice and sets ColumnsBeyondLimit. value() on a column past the table returns 0 and does not read out of range. A header line with many fields round-trips unchanged when the wide reading writes it back. Other callers that still index slots with literal 10 or 20 probably need a look too.